The detail view's action tiles can only be looked up by their visible French label ("Notice", "Réparer", "Modifier"…), so every test that presses a tile is tied to display wording and breaks whenever a label is reworded or translated. Tiles should be found by what they do, not by what they say. The manual-sheet tests also need to follow the warranty store now that it has moved into the core layer and reports opening through a value-or-error result.

Today `actionButton` takes a QString, and the tests pass labels like `QStringLiteral("Notice")` or `QString::fromUtf8("Réparer")`. That makes the label both the thing the user reads and the key tests look up. Rewording a tile silently turns these lookups into null pointers. A UTF-8 typo does the same, and the accented "Réparer" is an easy one to make. The tests then crash on `->isEnabled()` instead of failing clearly. I want the lookup keyed by a `WarrantyDetailView::Tool` value. The manual tile then becomes `Tool::manual`, independent of its "Notice" caption.

I am not adding an object-name string per tile. That would just move the same string coupling elsewhere, and an enum member is checked by the compiler. The labels still matter to users, so they should be pinned in one place: the five-tile test maps each tool to its expected text and compares `text()`. This file only needs its two manual-tile lookups switched.

The store has also moved. I include `core/WarrantyStore.h` instead of the platform header. `openInMemory()` now returns something with `value()` rather than a struct with a `.store` member, so the repository construction here changes to match. The repair-sheet and detail-view tests need the same edits. The behaviour this test pins stays the same: the Notice tile is disabled when the application supplies no manual factory, and clicking it otherwise opens a `ManualSheetView` titled "Notice produit".